The updater's notice window should take notice text as it is written, with LF line breaks. Today every caller has to turn newlines into CR before handing text to the screen. Line breaks should render correctly from plain LF text, so no call site needs its own conversion.

Right now, whenever the updater has a window open, the step-reporting lambda in main passes each notice through comQuebras. That helper swaps every '\n' for "\r" before building the QString for janela->avisar. So the screen only breaks lines at CR, and the translation sits here at the call site, inside a helper guarded by AEROLAVRA_ATUALIZADOR_TELA. The same text goes unchanged to stdout or stderr. Any other caller of avisar would have to repeat the conversion or get broken layout.

I want the window's avisar to treat LF and CR alike as line breaks. Then this call can pass the text as is, and comQuebras goes away. Keeping one conversion per caller is the alternative, but it scatters a display detail of the screen. The avisar implementation still needs checking, and probably changing, so it breaks on both characters. I also need to see how it handles a CRLF pair, which should not become a double break. A test should feed a multi-line notice with LF and check it renders on separate lines, and check that CR-only and CRLF input still work.